When our probe describes a source file, it leaves things out. Subtitle streams are skipped, so nobody can see or pick them. Track languages and titles are missing. The video line never shows colour range, space, primaries or transfer, so an HDR source cannot be told from an SDR one. A phone's portrait clip is listed with its stored, lying-down size. The facts a conversion reads before it starts also know only whether there is audio and how long the file runs. We want the banner and those facts to describe what a viewer actually sees and can choose from.

Today `Banner` walks the streams, drops any that `Shown` rejects, and writes either `VideoLine` or `AudioLine`. Subtitle streams never reach the text. The "Stream #0:N: " prefix carries no language, and the metadata title is never printed. `VideoLine` writes the codec, pixel format, the stored width and height, an SAR/DAR note for non-square pixels, the rate and the fps. It says nothing about colour, and it ignores the display rotation. `ReadSourceFacts` sets only `has_audio` and `seconds`. The header now declares more fields, and they have to be filled in: whether the streams were read, the first non-cover video stream, a cover picture, the audio count, the subtitles in file order, rotation, HDR, peak nits, and whether a date exists.

For the banner I follow ffmpeg's own layout, because the GUI side reads this text back. It looks for "Stream #0:", takes the language in parentheses before the first ": ", takes "Audio:" and "Subtitle:" lines, and looks for "smpte2084" or "arib-std-b67" on the first video line. It attaches a following "title" line to the last track it read. So the colour goes straight after the pixel format: "(range, space/primaries/trc)". Missing names print as "unknown", and the whole group is left out when nothing is specified. It still passes through `NoLowercaseX` like the rest. The title line uses the ratio sign U+2236 in place of a colon, as the parser expects, and goes through `BannerSafe` so a file's own text cannot break the lines. A picture subtitle is marked "(picture)" after its codec name, because the parser takes the codec up to a space or comma.

I show subtitles even when `Shown` would reject them, since that check was written for audio and video. The language is skipped when it is empty, "und", or longer than 8 characters. That keeps odd metadata out of the parenthesis the parser relies on.

Rotation: `RotationOf` and `SwapsSides` come from the stream-facts helpers. When the sides swap, I print height by width. I also swap the SAR's numerator and denominator, because a pixel turned upright has its sides exchanged. The DAR is then computed from the displayed size, so it stays consistent. I considered leaving the stored size and adding a rotation note. But downstream code and users want the size they will see, and ffmpeg's own banner after autorotation agrees.

In `ReadSourceFacts`, attached pictures count as covers only when they are MJPEG or PNG, and the first such one wins. The video stream is the first video stream that is not an attached picture, and its rotation, HDR transfer and `PeakNits` are taken from it. `has_audio` becomes the result of the audio count. `has_date` looks for "creation_time" or "date" in the container's metadata. `read` is set only when `avformat_find_stream_info` succeeds, so callers can tell unknown facts from real ones. The loader's symbol list needs the colour-name functions, `av_dict_get`, `av_display_rotation_get` and `avcodec_descriptor_get`, which the helpers probably use.

Tests should pin down several cases:
- a 90°-rotated 1920x1080 clip prints 1080x1920, and an anamorphic SAR swaps with it;
- a PQ stream's line contains "smpte2084", and the parser marks it HDR;
- a stream with only a range prints "(tv)";
- a stream with no colour information prints no parenthesis;
- an "und" language is omitted;
- a title containing a colon round-trips;
- a cover stream is not picked as the video, and subtitle order matches file order.